The JournalReads test fixture keeps its own copy of the steps that open the link connection, fetch the selected data set and bind rules to it. Other fixtures built on the shared hand-made-books home need those same steps. The wanted outcome is a single shared way to do this, so the tests stay consistent and do not repeat each other.

JournalReads currently does three things once its SetUp has inserted the journal_tax_marks rows. It asserts that ClBkrConnect::Inst()->Initiate() returns 0. It casts ClDataMgr's GetSetObject(5, 1) to ClSetData and asserts the result is not null. It also owns a Bind template, which attaches the set manager and asserts that SetCurDataID on m_data's selected info returns 0, together with the m_data member. The shared home header that the fixtures derive from is gaining the same pieces as OpenSelected, Bind and m_data. I'll remove the local copies and have SetUp call OpenSelected().

Keeping a local Bind and m_data here would shadow the base versions and split the state, so they have to go completely. Because OpenSelected uses ASSERT macros inside a helper, a failure only returns from that helper. SetUp still ends straight after the call, so the fatal failure carries through to gtest as before. The existing tests in this file should pass unchanged. That tells me the refactor keeps their behaviour.